The audit flow's loading page shows a bare indeterminate progress bar that looks unlike the busy indicator used on other waiting pages. Also, the final report's done button always carries a generic label, even when the flow knows a more fitting one. The loading page should match the app's other waits, and the done button should show the flow's own title.

In StagedAuditFlowView::makePage, the loading case builds a QProgressBar by hand. It sets range 0..0, hides the text and fixes the size at 120 by 6, then tags it "audit-loading" / "Checking your Mac". Other pages use a shared busyIndicator helper, which now probably lives in its own BusyIndicator header. The helper takes an identifier and a spoken name, and here I also pass BusyIndicator::Size::regular. I will call that helper with the same identifier and spoken name, so accessibility lookups and UI tests that find "audit-loading" keep working. The stretch-and-center layout around it stays as it is. The QProgressBar include is then no longer needed, and BusyIndicator.h replaces it.

For the final report, FinalAuditReportView's constructor now takes a doneTitle and passes it to doneButton. I will pass QString::fromStdString(model_->finishTitle()) from the flow. This relies on the flow model exposing finishTitle(), and I still need to check that it returns something sensible for every entry path, not an empty string. A test should confirm the loading page still exposes "audit-loading" with its spoken name, and that the done button's text equals the model's finishTitle.